The record code still cannot reach the trend window. When it asks for the trend, it gets nothing. When it asks to open the trend, nothing happens. So reading trend data from the stored examinations fills no trend, and browsing measurements offers no provoked or lysis filter for the trend.

The records should also always work on the open sheet's examinations. Today they can keep an index that is no longer valid once the sheet's tables are closed or reopened.

Trend data should flow from the patient's tests into the trend window, and the examination store should sit over these records.

Right now `TClientRecordWindows` only knows how to reach the open measurement window. Its `Trend()` returns nullptr and `OpenTrend()` is empty. Any record operation that wants the trend therefore finds no window and quietly does nothing. The comment above the class says as much: only the measurement window is reached, and the audiometer, trend and provocation windows are not. `BoundRecords()` rebinds `Records` to the sheet's measure index only when the pointer it cached in `BoundIndex` differs. The client also has no examination store of its own.

The cause of the trend gap is plain: the client never hands the record windows a way to find or open the trend. The binding problem is more subtle. `BoundIndex` caches the address of the sheet's index and ignores whether the measure database is open at all. If the tables close and reopen under the same sheet, the address stays the same and the records keep a stale index. The cache can also drift from what `Records` actually holds.

I'll give `TClientRecordWindows` two more callables. One returns `GetTrend()` and is wrapped in a `TTrendWindowAccess`, which `Trend()` hands out. The other sends `CM_TREND` to the client, so opening the trend takes the same route as the menu command instead of a separate construction path.

For the index, I'll drop `BoundIndex` and write `FollowSheetIndex()`. It picks the sheet's index only when `IsMeasureDatabaseOpen()` is true, and compares against `Records->GetIndex()` directly. That way the one source of truth is the records themselves. `BoundRecords()` calls it, and so does `OpenPatientFrame()`, right after placing the child and before `Control.SheetOpened`. That binds the records as soon as a sheet appears rather than on first use.

With the records reliably bound, I'll build `OwnStore` as a `TRecordsStore` over `Records` and the record windows. It has to be constructed after both in the initialiser list, which the member order has to allow. `Store()` loses its const in the header, probably so it can hand out `OwnStore` when the options give no store. Its body still needs a look.

`EvReadTrendData` should call `TrendAccess.EndRequest()` once the read returns, whatever the result. That way the trend access does not stay in a request state after a failed read. I reach `TrendAccess` by casting `RecordWindows` to `TClientRecordWindows`, which is sound because the constructor always makes that type. This is also why `TrendAccess` is a public member.

The browse dialog also needs its trend filter. `CmBrowseMeasurements` will set `setup.TrendFilter` to run `TTrendFilter` with the application's messages and the main frame, returning whether it was accepted. That dialog's context help asks the main frame for the help mode. `TMainFrame` is gaining a `WM_GET_HELP_MODE` handler that forwards to the application, and the include of `MainFrame.h` goes with that.

A few edge cases matter. With no open sheet, or a sheet whose measure database is closed, the records must be bound to no index. `Trend()` must return null while no trend window is open, and `OpenTrend()` must still work then. Ending the request after a read must not break a trend that was never requested.

Tests should pin down several things:
- a trend read through the records fills an open trend window, and ends its request afterwards;
- asking the records to open the trend opens the trend child;
- closing the sheet's tables unbinds the records, and reopening them rebinds;
- the browse dialog's trend filter returns the provoked and lysis choices only on accept.